When a variable-length value in signal data is cut off, the read fails with only a bare end-of-file error. The failure should name the entry's offset within the signal data and the block that holds it. Without that, a broken file is hard to diagnose, especially when a list's values span many blocks.

Today `ReadCache::NextValue` reads a length and compares it with what is left, `total_size_` minus `consumed_` clamped to it. If the length is larger, it calls `ThrowEndOfFile()`, whose text says nothing about where the failure happened. I want the message to give `signal_data_offset_`, the block whose bytes hold the length, the length itself, and the bytes remaining. I take the holder from `blocks_[next_block_ - 1]`, since that is probably the block the length was just read from. When `next_block_` is zero, I fall back to "its block". I format it with `BlockAt` using the holder's kind and file position. I keep throwing `std::runtime_error`, so callers and the existing throw expectation still work. I compute the remaining size once, as `left`, so the check and the message can't disagree.

The test `VariableLengthValuesCutOffFailTheRead` should go beyond checking the type. It should catch the error and check that `what()` names offset 17 and an SD block starting with "0x". It should still assert that offsets 0 and 9 were delivered before the failure, and that reading with index {0} still succeeds.